Writing a workbook to standard output is slower than it needs to be. Each CSV is flushed to disk before it gets its name, even though it is only read back and deleted at once. It is then copied to standard output through a user-space buffer. The output should arrive faster and be byte-for-byte the same.

Today CsvFileWriter always builds its PendingFile with the defaults, so every CSV is durable. Sync calls fdatasync before Publish or Replace gives the file its name. That is right for files the user keeps. When output goes to standard output, though, Run sends the CSVs to a private folder, and CopyToStandardOutput reads them back and removes them. Waiting for the disk there gains nothing. I want CsvFileWriter to take a durability choice, defaulting to durable, and pass it to its PendingFile next to Method::kUnnamed. CsvOptions carries the choice, ConvertWorkbookToPendingCSV hands it on, and Run sets it to passing only in the standard-output branch. A global switch would risk turning off syncing for files the user keeps.

For the copy, I try sendfile first and keep the read/write loop as a fallback. sendfile fails with EINVAL on an appended output, and the loop picks up from wherever sendfile stopped. stdout must be flushed first so earlier writes stay in order. A test should write a file larger than one buffer to a plain file, an appended file and a pipe, and check that all three get identical bytes and that nothing is left behind.